The main window handles the demo-client fallback inline: it finds the files, swaps in the demo paths, and puts back the earlier paths when settings are saved. This logic is spread over the form's Impl fields, the constructor/destructor and FormCreate, so it can't be tested alone. Move it into a small, standalone unit of behaviour that can be tested.

Today TMainForm::Impl holds three loose fields: demoInUse, pathsBeforeDemo and demoPaths. FormCreate decides whether to use the demo client. It does so only if the client files are missing and a demo dir is given. It then builds the demo paths with the local InFolder helper and adopts them only if ClientFilesPresent holds for them. The destructor puts back the earlier stored paths, but only when all five file paths still match the demo ones. That way, paths the user changed during the run are kept. I want one DemoClientUse member with Adopt, InUse and ToStore, so the main window only calls into it.

The subtle parts must stay the same. ToStore has to apply the match-all-five check before restoring, and Width/Height are still written after it. Adopt must store `stored`, not the current settings, as the earlier paths. It must also set ClientDir with a trailing slash. InFolder moves with the logic. The stale ClientFilesPresentNow declaration can go. Tests should pin down that no adoption happens when the demo dir is empty, when the real client files are present, or when the demo files are missing. They should also check that the restore is skipped when any of the paths was changed.